The drop tests feed large files, up to 1 MiB, to check that a dropped file with no usable key still empties the box. They cover line breaks, other keys, one-letter lines, lines like the key and bracket lines. They do not cover the two cases that come closest to matching. One is a file full of key lines that start like the key but run on past it. The other is a file made only of lines that look almost like the section header. These near misses should be rejected, and they should not be slow to reject, so both need coverage.

MakeFile builds the dropped file from a "kind:arg" string. For "lines:T" it always writes "[InternetShortcut]\n" first, then repeats T plus a line break for as long as the total stays within kMiB. That covers scanning for the key inside the section. It cannot cover scanning for the section itself, because the section is found on the very first line. A file of near-miss section lines has to start with no section line at all, so I want a second variant that shares the same fill loop and starts from an empty buffer. The cleanest way is another kind name in the same branch, choosing the opening bytes by that name. A new parameter is not worth it. The comment above MakeFile lists every kind, so it has to mention the new one too.

The two new rows are the costliest near misses I can think of. "urlx=" after the section line makes every line agree with the key for its whole length and then fail right at the end. "[InternetShortcutx" with no section line makes every line agree with the header and then fail. The parser-level rows in the other test file pin down what counts as a match. "[InternetShortcuts]" and "[InternetShortcut x]" are rejected, while "[InternetShortcut" and "[InternetShortcut] x" are accepted. "URLs=" is skipped, and so is "URL" with no equals sign. So I expect neither repeated line to match, and the box should empty in both rows. I still need to check that the trailing "x" really lands on the rejecting side of that rule, because "text after the bracket" is accepted.

The expected value for the "box empties" rows is currently a bare "" that the formatter pushes onto its own continuation line, which makes the table hard to scan. I'll give it a name, emptied, so each row fits on one line and reads as intent rather than as an empty literal. The kBefore rows stay as they are. "key-last:1048577" still checks that a file one byte over the limit leaves the box unchanged.

Edge cases: the fill loop only appends a whole line when it fits within kMiB, so both new files end on a complete line and are never cut mid-line. The variant with no section line starts at size zero, and that is fine. What the tests need to pin down is that near-miss keys and near-miss sections across a full MiB still leave the box empty. They also guard against these inputs becoming slow, since they sit next to the other "costliest lines" rows.